Today a user who has no special password stored can open the guarded windows, such as the options window, simply by leaving the password box empty. That is wrong: with no special password on record, or one that cannot be read, every special operation should be refused, the same as a wrong entry. The tests should capture this and stop treating the empty box as a pass.

Right now frmCheckPass::cmdOK reads the user's "Modify" entry with ReadUserInfo and hands it to VerifyPassword along with the trimmed text. When nothing is stored, an empty box matches the empty stored value, so the check passes. The test AUserWithoutSpecialPasswordPassesWithAnEmptyBox pins that down by expecting frmOptions to load. The dialog is changing to call a single VerifySpecialPassword helper that fails whenever the stored password is missing or unreadable. I want that rule in one place rather than adding a missing-value guard inline in this one dialog, because other callers probably need the same check. This test file has to follow that change.

I'm renaming the test to AUserWithoutStoredSpecialPasswordIsRefused. It triggers M_Sys_Options and enters an empty password. It then expects frmOptions not to load and the last dialog text to be "密码输入错误，请重试！   ". It then tries a non-empty string and expects the window to stay closed, so the test does not rest on the empty case alone. NormalModeSetsBothPasswordsAndTheStampAndUnlocks relied on the old empty-box pass to reach frmModifyPass. It now has to store a special password first through setPasswords, probably with the login password empty and "secret" as the special one, and then enter "secret". Any other test that gets past the check with an empty box probably needs the same treatment, and I still need to look for those.